A replica's requested capacity share drains away even while it is serving traffic. The share is computed from a snapshot taken at renewal time. A replica that handles a steady stream of short requests is often idle at that moment, so its share starts shrinking at once. It can fall to nothing, and then it has to win slots back on its next request. A replica that is still being sent work should keep at least a minimal share. A short lull should not start the give-back.

Today `wanted_for` takes `in_use(id, b)` plus the larger of `waiting` and `pressure` as the need. Each renewal it returns the greater of that need and `wanted` minus a quarter (at least one), clamped to `cap`. The in-flight count is only a sample taken between requests. A replica the balancer keeps sending short requests to can therefore show a need of zero at every renewal, and it decays by a quarter each time, down to zero. Decaying gradually only slows the drain. It does not tell a real lull from a sampling gap.

I'll compare the balancer's per-backend dispatch count in `lb_.dispatch_counts` with the value stored at the last renewal. Any difference means requests went there, so the need is at least 1. That catches traffic the sample misses. I also add a count of quiet renewals. A need at or above `wanted` resets the count and returns the need capped at `cap`. Otherwise `wanted` is held unchanged until the fourth quiet renewal in a row, and only then does it decay by a quarter per renewal. Both counters live in `Backend`, and `wanted_for` will no longer be const. The header declaration changes with it.

Some edge cases need care. On the first renewal the stored count is 0, so any earlier dispatches count as demand. If a backend drops out of the map, a nonzero stored count also makes the values differ once. The map itself still needs a look, to confirm it exists and only ever counts up. Tests should pin down three things. Dispatches with nothing in flight keep the need at 1. The share holds through three quiet renewals and drops on the fourth. New demand resets the quiet count.